The C++ sources no longer follow one formatting style. Some signatures run past the column limit, some empty catch blocks are split over two lines, and braced initializers put spaces inside the braces in some places and not in others. The code should be brought into line with the project's formatter style so that formatting checks pass and later reviews show only real changes.

In LegacyMigration, the signatures of moveAudioToRoot and migrateFromSupport each sit on one line that runs too wide. migrateFromSupport also ends both of its catch-all handlers, the inner one around the rename and the outer one around the whole migration, with a closing brace alone on its own line. The formatter's output probably differs: it wraps the parameters onto an indented continuation line after the opening parenthesis and collapses an empty catch (...) to {} on one line. I'll apply only that layout. The behaviour must not change: the same files get walked, the same existence checks are made before renaming, migrateStoredPaths and purgeCacheJunk are still called, and every exception is still swallowed.

Other files get the same treatment, since this is a style pass across the project. That covers SettingsService, LoudnessService, SongGroupScreen and the preferences crash test, where braced initializer lists lose their inner spaces and long expressions and stream chains are rewrapped. There is no logic to test. The checks are that the build still compiles, that the existing tests still pass unchanged, and that running the formatter again leaves these files as they are.